The Original Source view waits for the Browser view's whole load to end, so a page that holds back its pictures shows no source for a long time. The source should appear as soon as the page's bytes are complete. While the load continues, panel 1 should say that the source shown is complete. When the load ends, panel 1 should show the engines' latest text again, unless something else has replaced the notice.

Today StatusPanel knows two kinds of text: engine text, and the program's own lasting Message, which holds until the user acts or the Browser view says something new. A notice that the page is still loading fits neither. It must stay shown while the load is under way. Judging by the intended rows, it should not give way even when the Browser view itself reports progress ("oN0" still shows "loading"). At the load's end it must go, but a plain Message has no end of its own. Calling UserAction at the end would also be wrong: it leaves the note on screen, or a blank panel, until an engine happens to speak again.

So I am adding Note and EndNote. The panel must keep engineText_, the engines' latest text whether shown or not, so that EndNote can restore it ("oNE" gives "Opening", "NE" gives empty). It also keeps note_, so EndNote only acts while the note is still what panel 1 shows. A Message, or engine text after a user action ("Nu1E"), must survive the end. The controller passes the served-source follower a callback that calls Note or EndNote, and routes MainResourceFinished to it. The table test should pin each of these cases, including an EndNote with no note pending.